Browser openers currently take any string and each re-checks it on its own. A caller such as the version check falls back to handing over the raw page when that check fails. Only a well-formed http:// or https:// address should ever reach an opener. The check should be made once, so no opener can be given anything else.

Today ShellBrowser::open_url on the xdg-open side takes a u16string_view and calls browser_address itself, returning false when that yields nothing. The version check also calls browser_address. When that fails it uses value_or(page) and passes the unchecked page on anyway. So validation is duplicated, and what an opener receives depends on every caller and every implementation getting it right. I want browser_address to return a BrowserAddress holding the checked text, and the Browser interface to take const BrowserAddress&. The opener then only converts address.text() to UTF-8 for xdg-open's argument and keeps the fork and report logic as it is. Rejecting a bad URL would then probably be a type error rather than a runtime check in each opener.

The Windows opener, both recording browsers in the tests, and the version check all need the new signature. In the version check, a page that yields no address must skip the browser and show the open-by-hand status with the raw page. The refusal tests should now assert that browser_address returns nothing for each rejected URL and that no opener run is recorded. The accepting tests build their addresses through it.